Loading a saved game brings each layer's picture back from its file and redraws its text. It does not carry out the image operations the script had recorded on that picture, such as a box fill, and it does not put back the filters the layer had switched on. A restored scene therefore looks different from the one that was saved, even though the save still holds those records. After a load, each layer should carry out its recorded operations first, then redraw its text, then apply its filters. Saving again afterwards should write the records back unchanged.

Right now `restore_layer` reloads the image, puts the sprite state back and leaves a comment saying the recorded operations and filters belong to parts of the layers the game does not have yet. The records are only kept so a later save can write them out again. `layer_save_read` redraws the text lines after `restore_layer` returns. Even if I added the replay there, the text would still be drawn in the wrong place relative to the operations and filters. The order matters because a fill drawn after the text would cover it.

I'll move everything into `restore_layer`. It will call `graph_child_replay` right after `slot.lpImage` is set, then `layer_text_items_redraw`, then walk the filter bits of `slot.dwFlags` from index 1 up to `kFilterCount`. For each set bit it calls `OrvSpriteSetOption` with `filter_option(index)`. I'll only apply filters when there is a sprite and `skipping_scene` is false, which is probably how the live command guards the same call. That part still needs a look against the filter command. Bit 0 is skipped because the loop starts at 1. Going through the bits in increasing order gives one fixed order, and the test can pin it. The redraw call in `layer_save_read` goes away so text is not drawn twice. The shake, movie and graphic-info steps stay where they are.

For the test, I'll set flag bits 9 and 3 on layer 1 and write a fill record into its first operation slot. Then I'll hook box fill and set option to record calls and check the sequence: fill, then text, then option 3, then option 1285. The option for bit 3 should come before the one for bit 9. I'll also check that saving again reproduces the fill record byte for byte, so replaying the operations doesn't append or change the stored records.